When a card spec names a card model, a bus option with an out-of-range value (for example an irq of 256 or more) is not rejected the way it is for a plain card. The spec should fail with "bad card option" whatever the card type, so mistakes do not pass unnoticed.

In kmh_card each key=value pair goes through a chain of checks. A bus key is taken only when its value passes its bounds check; for irq that means v < 256. A value that fails drops to the last branch, which reports "bad card option" only when model is kmh_models().end(). When a model was found, the key goes on to whatever handles model options, which probably ignores it or misreads it as the model's own setting. So "irq=300" is an error on a bare pci card but is quietly accepted on a modelled one.

I add a small helper, kmh_bus_key, listing the bus description's keys, which no model claims. I extend the error branch to fire when the key is one of them. I prefer this to repeating the range checks or reordering the chain, because it keeps one place that says which names belong to the bus. The list has to match the keys the chain handles; it is worth checking that nothing else parses a key under the same name. A test should pass an out-of-range irq, and another bus key, to both a bare card and a modelled card, expect "bad card option" for both, and check that valid values and model-specific keys still work.